Reading CSV or JSON Lines whose lines end in a bare CR, as old Mac files do, goes wrong in several ways. A stray quote in a CR-ended CSV record should cost only that record, not everything up to the next LF. JSON Lines records ended by CR should each count as a record. Every record should report the line it starts on, whatever mix of CR, LF and CR LF ends the lines. Text after a NUL in a JSON line must not be silently dropped. An input holding only a byte order mark or blank lines should be refused as empty. When standard output closes, the message should give the system's reason, and the summary should count the records read but never written.

The batch tests already cover ten thousand CSV records ended by CR. That case only checks the happy path: every record reads, and a small `Repeated` helper builds the list of expectations. It never checks what happens when one CR-ended record is malformed. My concern is that the recovery after a quote out of place probably resyncs only at an LF. In a file with no LF at all, one bad quote would then swallow the rest of the file. I want the fourth record of that input to carry `As"ha` in field 2. The test should then expect exactly one failure, "a quote is out of place in field 2", on line 5, and reads on every other line from 2 through 10,001. Because the list is no longer uniform, I build it with a small lambda and drop `Repeated`, which nothing else uses.

Line numbering is the second thing to pin down. A record is reported by the line it starts on. The count has to treat CR, LF and CR LF each as one line end, both inside quoted fields and between records. The new mixed case puts all of these in one input. It has a header ended by CR, a quoted name split by CR LF, and a bad record with an unquoted `"R"`. It also has a Greenwich record ended by LF, a quoted name split by a bare CR, and a record ended by CR LF. That should give reads on lines 2, 5, 6 and 8 and a failure on line 4 in field 1. The failure also checks that the stray quote ends its record at the first line end of any kind.

JSON Lines needs the same care. Four hundred CR-ended objects run past one 64 KiB read. Each must come out as its own record on lines 1 to 400, not as one long line that probably fails the length limit. A NUL is another matter. If the reader stops at the first NUL, then `{"id": "hidden"}` after it vanishes without a word. A NUL right after the closing brace should be treated like trailing garbage. So I expect "the record is not JSON: it holds a NUL byte (at byte N)", where N is the DelhiJson length plus 3: one for the opening brace, one for the closing brace, and one more because the count starts at 1.

An input that is only a byte order mark should count as empty, not as a header naming a blank column. In CSV that means exit status 2 and the message "the input is empty: a CSV file starts with a header line naming its columns". In JSON Lines, a byte order mark followed by CR LF, a blank, a tab and mixed line ends should also count as empty, with exit status 2 and "the input is empty".

The closed-pipe test asserts the exact message, so it has to follow the reporting work elsewhere. The batch now keeps the errno that the failed write to standard output left behind. The message therefore ends in ": Broken pipe", and the summary gains "512 not written in ". I match by prefix, because the time after "in" varies from run to run. I also reword the comment above the test so that it says what the test now checks.

The same work also changes other things: signal handlers that respect an inherited SIG_IGN, and refusing an output path that is the input file. These parameterized batch cases do not reach either of them. They probably want tests of their own in the CLI fixture later, and that still needs a look.